Today a socket can become TLS only through the secure-socket setup, before it connects, so the handshake is the first thing on the wire. A connection that first speaks plain text, such as an HTTP proxy's CONNECT before its tunnel, has no way to switch that same connection to TLS afterwards. HTTPS through a proxy needs this. The switch should report its handshake outcome the same way a secure connect already does, as FD_CONNECT.

The header documents secureSocket, which makes a socket TLS for a host from the start. The handshake's outcome arrives as an FD_CONNECT, and socketMoved reports wire progress for the no-progress limit. Nothing covers a socket that is already selected and connected and has already exchanged plaintext. I want a second entry point that starts the handshake at once on that connection, with no new connect. Its outcome comes as one FD_CONNECT, carrying 0, kErrSecureFailed, kErrCertRejected, or the error of a connection that ended under it. This is better than a new flag on secureSocket because that call's whole model is "TLS before the connect". On Windows it also means remembering, at WSAAsyncSelect time, which window and message a plain socket was selected with, since the helper must keep delivering to them. I will also make secureSocket reject a socket that already has a selection.

There are edge cases to document. Events from the plain phase that are already queued may still be taken, and a recv or send for them must fail with kErrWouldBlock. Bytes the peer sent that the core has not received yet are read as TLS. The call is refused, with no event, if the socket is unselected, not connected, already secure, or given bad arguments. A test needs a peer script that speaks plainly until a StartTls step and then handshakes. It should pin down the single FD_CONNECT and the plaintext exchanged afterwards.